When brindle is installed rather than run as a portable copy, it still puts its dialog start folder and its image working folder ("TEMP") beside the program. An installed program should write nothing beside itself. Instead, dialogs should start in the home folder and images should go under the user's XDG cache folder.

The xdg code can only resolve the config base today. XdgConfigHome reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to HomeFolder() plus ".config". The settings side now needs a cache base for $XDG_CACHE_HOME/brindle/images, with the same rule and ".cache" as the fallback. Copying the config function would leave the two rules free to drift apart. So I am moving the logic into a private helper in an anonymous namespace that takes the variable name and the fallback subfolder, and making both public functions one-line calls to it. The edge cases carry over unchanged: an empty or relative value is ignored.

The header has to declare XdgCacheHome with a comment matching the config one. WorkFoldersFor in settings is what consumes it. A test should set XDG_CACHE_HOME to something relative and confirm the result is ~/.cache. The non-portable case should resolve to the cache path.